Arcs and circles are drawn as polygons whose chord count is capped, so a large arc seen at high zoom turns visibly faceted, and its drawn ends may not land exactly on the element's stored start and end points. Arcs should stay within about a quarter pixel of the true curve at any zoom, on screen and in print, and should start and end exactly where the data says. Cost must stay bounded when most of a huge arc is off the picture. The result must not depend on which part is visible, so the same scene always draws identically.

Today `ArcSegments` works out how many chords an arc needs so that none sags more than a quarter pixel inside the circle. The sag of a chord over θ is r(1 − cos(θ/2)), at most rθ²/8, which gives θ ≤ sqrt(2/r_px). It then clamps that count between 6 and 1024. The upper clamp is the problem. Once an arc's radius in pixels is large enough, the chords it needs exceed 1024, the cap holds, and the sag grows with zoom until the facets show. Raising the cap does not help. A radius of metres seen at fine zoom can call for an enormous number of chords, nearly all of them off screen.

First I split the count from its use. A new `ArcChords` returns the honest count as a `long long`, at least 1. It treats a degenerate radius, scale or sweep as one chord, now including an infinite sweep, and it caps at 1e9 only to keep the cast defined. `ArcSegments` keeps its 6..1024 contract by clamping that result, so its existing callers see the same numbers in ordinary cases. An infinite sweep now gives 6 rather than 1024, which I think is the saner answer.

To draw, `AppendArcPoints` takes a world box `near`, meaning the picture or page grown by the pen's reach. Up to 4,096 chords, or whenever the box is not finite, it emits the uniform chords. Without a box it caps them at 65,536 so an unbounded request cannot run away. Above 4,096 it bisects the index range. If the bounding box of a piece of arc, built from its two ends plus any quarter-turn extremes it passes, misses `near`, the piece becomes one chord to its far end. That chord lies inside the arc's hull, so it misses the box too. Pieces that meet the box split until they hold 64 chords or fewer, and those are emitted in full. I could instead clip the angle range by intersecting the circle with the box. But every point emitted here is one of the uniform points a0 + step·k, computed by the same expression either way. So the visible picture does not depend on the box, on tiling, or on a reference drawing with a slightly different box. The recursion depth is only about log2(n/64), and clockwise arcs work because the step carries the sweep's sign while the piece box uses the min and max of the two angles.

`ArcDrawPoints` wraps this for elements. If `ArcStartAndSweep` fails it gives no points. A radius of 0 or less gives just the chord from start to end. A full turn, where |sweep| equals TwoPi, is drawn once round from a0 with its first point included. Any other arc begins with the exact stored start, and its last computed point is overwritten with the exact stored end, so neighbouring path segments join without gaps.

The callers have to switch over. The view probably needs a helper that builds the box from the picture extent and pen width and appends device points, skipping an arc's start when a path already holds it. Printing likely needs the same with the page box and the larger of its X and Y resolutions. The headers need `Geometry.h` for `MyBox`, plus an everywhere-box constant for callers that want no culling. The redraw reference test should draw arcs through the same function with a generous box, so the two pictures stay comparable.

Tests should pin down several things. At zoom, every chord's sag stays within a quarter pixel. The points produced with a finite box are a subsequence of the uniform ones, and the skipping chords never enter the box. Arcs begin and end exactly at the stored points. A circle closes once round. Radius 0 gives two points. And a huge arc stays within a bounded point count, both with a box and without one.